Choosing a palette gets slow when a model has many distinct colours and the palette limit is large. Before each cut, the median-cut loop in choose_palette looks at every box made so far to find the widest one. So the work grows with the square of the number of boxes, not just with the number of cuts. Choosing should scale well to large palettes. It must still pick exactly the same boxes as today, including which box is cut when spreads tie, so that converted output does not change.

Today, each pass of the loop walks all of `boxes` for the box with the largest `spread` among those holding two colours or more. The comparison is a strict greater-than, so among equal spreads the earliest box wins. The loop stops when no box qualifies or the widest spread is zero or less. It then sorts that box's part of `order` along its axis, cuts at the weighted median, re-measures both halves and appends the upper half. The scan is the cost: one pass per cut, over a list that grows by one box each cut.

I want a max-heap of box indices, so that finding the next box costs a logarithm of the number of boxes. The comparator must reproduce today's choice exactly. The wider spread comes first, and on equal spread the lower index comes first. That is why the comparator treats a > b as "narrower" when spreads are equal. Only boxes with more than one colour go into the heap, which matches the old filter. The first box goes in only if `count > 1`. After a cut, the shrunk box and the new upper box are pushed back if each still holds two or more. Stopping when the top's spread is zero or less is the same as before, because the top is the widest candidate. An empty heap replaces the old "no box qualifies" stop.

Two details need care. First, the comparator reads `boxes[a].spread` live, so a box's spread must not change while it sits in the heap. That holds, because the box being cut is popped before `measure` rewrites it, and it is pushed again only afterwards. Second, I keep a reference `widest` into `boxes`, and `boxes.push_back(upper)` may reallocate and leave that reference dangling. So after the push I index through `boxes[index]` only, and `upper` is a local copy anyway. I also add `<queue>` for `std::priority_queue`.

A test should pin down that the palette comes out the same as the scanning version. That includes colours laid out so that several boxes tie on spread, and the edge cases of zero or one colour and of all colours equal (spread zero). A case with many distinct colours and a high limit should also finish promptly.